The simulated Vesk sensor does not yet handle the detector-area service requests. Reading the basic or extended areas fails, and so does writing them, plain or rotated. The simulator should keep both area blocks so the area telegrams can be tested end to end against it.

Right now VeskSensor::ServiceAnswer handles the vibration, laser info, reset and Bluetooth mode requests. It has no case for the area ids. The area telegram tests need a round trip: after a set, the simulator's stored block should equal the 40 bytes of data the telegram carried, and a get should return whatever the test seeded. So I'm giving the sensor two state blocks, basicAreas at 40 bytes and extendedAreas at 76 bytes, both zero-filled. Reads answer 0x0305 with 0x0306 and 0x031F with 0x0320.

0x0313 and 0x0315 differ only in their id, so both go to one case that stores the data. 0x031E is the extended write. A write of the wrong length gets refused and leaves the stored block untouched. A read pads or truncates to the exact size with leftJustified, which covers a test that assigns the member directly. Tests should check that a set is stored byte-for-byte and that readback decodes correctly.